ASCII text helpers are copied across the codebase. Lowercasing, case-insensitive comparison and whitespace trimming each appear as hand-rolled loops in the URL builder, URL parser, endpoint rules, curl transport and credential providers. Those copies can drift apart. Every call site should use one shared implementation with the same behaviour.

In this signing file, BuildURL copies the scheme into a string and lowercases it in place with a std::tolower loop before appending "://", the host and the formed query. The other places do the same by hand. The URL parser pushes lowercased characters one at a time, endpoint rules lowercase the product, and the transport has its own IEquals and Trim. Now that base/text.h provides ToLower, EqualFold, TrimAsciiSpace and DecodeUtf8, I include that header and return base::ToLower(scheme) concatenated with the rest.

ToLower takes a string_view, so I pass the scheme straight through with no local copy. Output must stay byte-identical: only ASCII letters fold. The loop casts to unsigned char before calling tolower, so I should check that base::ToLower treats high-bit bytes the same way. The helper that lowercases only ASCII probably also differs from tolower under a non-"C" locale. A test should confirm that a mixed-case scheme such as "HTTPS" yields "https://host/?…", with the query formatting unchanged.